The darkroom top bar's mode buttons (crop, retouch, mask, zoom, info) have no stable identity. Tests and tools can only find them by label or position, both of which shift with localization or layout. Each button should be findable by a fixed, function-based name.

In the TopBar constructor, the five mode buttons are connected to the view model's toggles (toggleMaskMode, toggleZoom, setIsInfoMatrixVisible and so on) and then added to the modes_ group. None of them gets an object name. Because the TopBar takes a LocalizationManager, the visible text is probably translated. That means a test looking for "Crop" by text breaks under another locale, and a lookup by index breaks when buttons are reordered. Giving each button an object name such as "mode.crop" or "mode.zoom" lets anyone reach it with findChild regardless of language or order.

I set the names right after the connects and before the buttons join the group, keeping the change local. Tagging by role is better than a dynamic property because object names are the usual lookup key. A test should construct TopBar, find each of the five names, and confirm that clicking, say, "mode.info" toggles the info matrix visibility. Any existing tests that locate buttons by text are worth a look so they can switch to these names.